When a command is chosen while a load is still reading its list of files, the result is wrong. A second Load runs its whole list in the middle of the first, so its rows land between the first list's rows. Terminate program hides the window but the load keeps reading the rest of its list into the table. Read errors such as "Listenindex überschreitet das Maximum" also do not say which file caused them. A second load should wait until the first has finished. Terminating should stop the load that is running. Every load error should name its file.

Today a load reads its files one at a time, and the UI stays responsive while it does. It probably does this by running a nested event loop, because the main form includes QEventLoop. A command that fires between two files therefore runs inside that loop. A second acLoadVeri reads its own list to the end before the first resumes, which is why the test expects the first column as c, d, b, a. acTerminateProgram hides the window but returns into the outer load, which then reads b and a anyway. The test encodes both behaviours, and both are the bug.

The main form is moving loads, saves and copies onto jobs. It gets Working() and a closeEvent override, and drops the nested loop. With that, a second load queues behind the first, so the column reads c, b, a, d. Terminate ends the running load, leaving only c, which was already in the table when the command fired. Clear keeps behaving as before: c is cleared and b and a follow. I could keep the nested loop and special-case terminate, but that would not fix the interleaving. Jobs fix both problems at the same root.

The test then has to be rebuilt around timing. With real jobs, the second file might already be read by the time the deferred command runs. So I name the middle file slow.txt and hold a TSlowReads for the test's lifetime. That helper probably slows reads of that name, so the command reliably lands between the first and second file. Because loading no longer finishes inside Trigger("acLoadVeri"), the test must call WaitForJobs() before it compares the column, the visibility and the empty status bar. Inside the modelReset handler I trigger the QAction straight through findChild instead of going through the fixture's Trigger. The fixture helper probably now waits for jobs or does other work that does not belong inside a handler running mid-load. I still need to check what Trigger does now.

Load errors change as well. A failure inside a file should now say which file failed, with the text prefixed by "File %1: ". The empty-file and empty-title-line rows must expect that prefix, with %1 filled in with the file's path, just as the missing-file row already fills in its name. The file dialog test gets the matching expectation with the folder and empty.txt.

The test must pin down three things. Commands really run between two files of one load. Queued loads keep their order and do not nest. Terminate stops further reading and hides the window. In every case the status bar ends empty once the jobs are done, so no progress message is left behind after a cancelled load.